When a CSV export cannot be finished, for example because the disk fills up partway through, the user can lose the export they already had. Exporting again should replace the existing CSV only once the new file is complete. If the write fails, the old CSV must stay byte for byte as it was, and no half-written or scratch file may be left in the folder. The status line must not claim a success that did not happen, and the error must still be reported.

WriteCSVFile_Click takes the export path from session->currentFileName, so pass1.kss becomes pass1.csv, and it fills error when it fails. Existing tests only cover an export into a folder that does not exist. Nothing covers a write that starts and then fails. If the export opens the target for writing and streams rows into it, which I should confirm, a full disk truncates the old CSV and leaves a partial one behind. I also need to check whether statusText is set before the write has really succeeded.

The way I want to fix it is to write into a scratch file in the same folder as the target. After every write has succeeded, including the final flush and close, I rename the scratch file over the target. Any failure removes the scratch file, fills error, and leaves statusText alone. The scratch file has to be in the same folder so the rename stays on one filesystem; a temp folder elsewhere could be on a different filesystem, and the rename would fail or stop being a simple replace. Checking free space beforehand is no real alternative, because space can change between the check and the write. On a nearly full disk the failure often appears only at flush or close, so the close result must be checked too.

The test needs a disk that is genuinely full. I plan a small support helper that mounts a 64k filesystem image and skips the test if mounting isn't possible. The test makes one successful export, then fills the disk with a 64k filler file, adds 20 records so the next CSV is larger, and exports again. It then checks that the export fails, error is non-empty, statusText is still "before", the CSV content is unchanged, and the folder holds exactly "filler" and "pass1.csv".